The credits strip is stretched across three screens when it is shown, so its letters look squashed. Sizes only come in whole steps, which leaves little control over layout. Small letters in the credit lines either vanish or draw as blanks. There is also no way to draw a heart. Letters should look square on screen at any size and stay smooth at fractional sizes. Lowercase should draw as capitals, a heart symbol is wanted, and tests need a way to confirm every character in a line actually draws.

Today the font header offers TextWidth, DrawText and DrawTextCentered, all taking one integer scale that turns each font pixel into a scale by scale square. The header comment says anything outside capitals, digits and a little punctuation draws as a blank, so a stray lowercase letter silently disappears. The credits image is shown squeezed across, so square font pixels come out wrong. The credit rows also want sizes like 1.75 and 2.5, which an int scale cannot express. A separate integer stretch would still leave those sizes out, so I'm taking a float width and a float height per font pixel and anti-aliasing fractional boxes by coverage.

I'll rename the drawing call to DrawTextSized so every caller of the old signature breaks loudly. DrawTextCentered gains sx and sy and snaps to a whole pixel. TextWidth becomes float. FontHasGlyph reports whether a character draws or is a space, so a test can assert no letter is lost, and '#' maps to a heart. Callers elsewhere, like PaintCredits and the hidden page, need updating. Tests should pin that each credit line's width fits within 256 minus the two 12-pixel margins, that lines don't overlap, and that no lit pixel strays outside a line's box plus halo.